The test sources include project headers by bare file name, such as "Recovery.h", "MapFile.h" and "EditorWindowHarness.h". That only works while the build puts every source directory on the include path. It hides where a header lives and lets two headers with the same name collide. Each include should name the header's directory from the source root, so the build needs only that one root on its path. The files should also follow the project's one formatting style, so later edits stay small and reviewable.

Today this recovery test pulls in "EditorWindowHarness.h", "MapFile.h" and "Recovery.h" by name alone. That resolves only because the build adds each source folder to the search path. The headers actually live under editor/ops, model and tests/editor, and the include lines say nothing about that. The other test files have the same flat includes. They pull in EditOps, Geometry, MapFlows, GeneratedCity, TestMaps and others the same way. So I want to rewrite all of them together, not just this one, and check whether any other sources still include by bare name. Once the flat directories come off the include path, any include I miss will fail to build. That failure is the check I want.

In this file the new includes become "editor/ops/Recovery.h", "model/MapFile.h" and "tests/editor/EditorWindowHarness.h". Sorted by full path, editor comes before model, which comes before tests. That order differs from the old one, but none of these three headers should depend on being included after another, so sorting is harmless here. I need to be careful in files where an include depends on something declared before it. In the main editor window test, the harness header is included after the anonymous namespace that defines Q. I leave that include where it is and only qualify its path.

While I am in these files, I bring them to the shared formatting rules rather than leaving one-off styles behind. A loop body moves to its own line instead of sharing the for line. The Bytes helper's SetSelected loop gets this treatment, and so does the wait loop that polls recovery.CopyPath() with QTest::qWait(50). Over-long lines are wrapped. The concatenated question string is split at its + operands. The QCOMPARE on the size of asked and the QCOMPARE on windowTitle() put their second argument on a continuation line. None of this touches what is compared or the strings themselves. The expected prompt text and the "08.12.2026 11:05:12. Восстановить её?" length check read exactly as before. Keeping the Russian literals byte-identical matters, because the test matches the dialog text exactly.

No behaviour changes, so no new assertions are needed. What pins the work down is that every test still builds with only the source root on the include path and still passes unchanged. That includes the crashing child editor that writes expected.vl, and the check that the surviving copy is named after getpid().